Scripts that touch the instance built-ins of self (x, y, depth and the like) are slow. Every read goes through the general built-in accessor. Every write or compound assignment goes through the general variable path. A built-in used in arithmetic or a comparison is first copied into a register. Loops that move instances pay for this on every step. I want these reads and writes to be as cheap as plain user variables wherever the instances expose where the fields live. Behaviour must not change: setters with side effects, error messages and division by zero must act exactly as they do now.

Today a plain built-in of self is compiled to get_builtin. At run time that calls read_builtin with self and the id, and falls back to read_var. Writes go to set, and compound assignments go to update. In operands, the compiler's kind choice only knows self variables, global variables and argument slots. Any built-in named in `x + 1` or `if y > 100` therefore costs an extra register read before the arithmetic. The instances can tell me where each built-in's field sits, through InstanceAccess::builtin_fields: its storage is none, value or number, and it says whether the setter is a plain store. So the fast path is a direct load from v_.self.

I'll add three ops: get_field, set_field and update_field. The compiler picks them only for instance built-ins that are not arrays, and for writes only when the built-in is writable and the target is self with no dynamic scope register. Each op checks field(id) at run time. That returns null when there is no instance access, no field table, no self, or storage none. In that case it jumps to the existing get_builtin, set or update label, so every odd case keeps its present behaviour. When the setter is not a plain store (x has to move the bounding box), update_field still does the arithmetic inline but writes through write_var. That way the effect happens exactly as before.

Compound updates need care. I only take the fast path when both the right side and the current field are reals. A division by zero must reach the general update so it raises the same error. In those cases update_field returns false and the op falls through.

For operands I add a fifth OperandKind, builtin_variable, which covers any plainly named built-in at cell 0. Five kinds no longer fit in two bits, so Ins::vars moves to three bits for b and three for c. Every place that decodes vars by hand has to switch to the new helpers: the OPERAND_B and OPERAND_C macros, binary_slow, and the compiler's check that fuses update plus compare_jump into step_test. A number-stored field, and any built-in outside the instance range such as room_width, has no RValue to point at. Those are read into a scratch value. I keep one scratch per operand so `x - y` does not overwrite its left side with its right. Value-stored fields are returned by reference in place.

That scratch approach affects index. It currently re-reads its operands by calling operand(i, which) again in the slow path. With built-ins in play that second read is redundant, and on the slow route it would repeat the accessor or read_var a second time. I'll pass the values the instruction already read into index and drop operand() altogether. That keeps to the rule that an operand's read belongs to the instruction, is done once, and happens in order.

Tests should cover reading x and y in arithmetic and comparisons, including both operands being built-ins. They should cover `x += n` on an instance whose setter moves the bounding box, and check that the box follows. Compound division by zero must give the same error as before, and an update on a field that does not currently hold a real must fall back. A run with no field table must behave exactly as before. The step_test fusion must still fire under the new bit layout, and a non-instance built-in such as room_width must still read correctly as an operand.